Bench keys can be changed in place today: a key's row is rewritten when it is revoked, and nothing records who approved or revoked it, or when. Templates keep no trace of which bench key saved each version. Outbox entries that wait unsigned give no reason. We want the key history kept as a permanent list of signed events (registration, approval by an organisation key, revocation) that the database itself refuses to change or delete. Each template version should carry the saving bench's key and signature, and each unsigned outbox record should say why. Existing stores must upgrade without losing keys, revocations or granted table rights.

At version 6, bench_keys has one row per key, with key_id as its primary key and registered, revoked and revoked_after columns. A revocation therefore overwrites the key's own row. Nobody can tell who approved a key or who revoked it, and the row can be edited later without a trace. Templates, created in migration 5, record the bench and login but nothing cryptographic. The outbox cannot explain why a record sits there unsigned. Since organisation keys are arriving, probably with the new org-key command in the CLI, the store needs somewhere to keep approvals signed by them.

I am adding migration 7, which turns bench_keys into an append-only event table. Each row gets an event column ("register", "approve" or "revoke"), a time, an optional after_record holding the newest record id at revocation, a signer and a sig. MigrationSteps gains a case 7 that calls one helper, KeysAndTemplatesSignedSteps. The helper branches on the database because the two backends cannot take the same route. On Postgres I alter the table in place: drop bench_keys_pkey, rename registered to time, and add the new columns. The event column gets a temporary 'register' default so that existing rows become registrations, and I drop that default afterwards. Rebuilding the table would lose the rights already granted to bench accounts, which is why Postgres is changed in place. SQLite cannot drop a primary key, so there I copy the data into bench_keys_v7, drop the old table and rename the new one.

Old revocations must survive on both backends. Every row with a non-null revoked value yields an extra 'revoke' row carrying that time and revoked_after as after_record. Its bench and login are empty and its signer and sig are '', because these carried-over events were never signed. Readers of the history will have to accept unsigned legacy rows, and that part of the code still needs a look. I keep registration unique with a partial unique index on key_id where event = 'register'. Approvals and revocations can repeat. Immutability comes from triggers. On Postgres a plpgsql function raises on UPDATE, DELETE and TRUNCATE. On SQLite, RAISE(ABORT) triggers cover UPDATE and DELETE.

The templates table is awkward. A newer program may already have created it in migration 5 with key_id and sig columns, so a plain ADD COLUMN would fail on SQLite. MigrateStep therefore handles version 7 after running the steps. For each of key_id and sig, on SQLite it probes with a SELECT ... LIMIT 0 and adds the column only if the probe fails. On Postgres it skips the probe and uses ADD COLUMN IF NOT EXISTS. Both columns are TEXT NOT NULL DEFAULT ''. The outbox gets unsigned_reason with an empty default.

Other code will need to change as well. Anything that inserts into or updates bench_keys, reads registered or revoked, or looks up a key by primary key must move to the event model. Revocation status becomes "a revoke row exists". Template saving should fill key_id and sig, and the outbox writer should set unsigned_reason. I still have to go through those callers.

Tests should migrate a version-6 store on both backends. The store should hold one active key and one revoked key, and afterwards there should be three rows: two registrations and one revoke with the right time and after_record. UPDATE, DELETE and (on Postgres) TRUNCATE on bench_keys must fail. A second 'register' row for the same key must be rejected, while a second 'revoke' row is accepted. Migration must also succeed when templates already has key_id and sig. The new outbox and template columns should default to ''.